The wording build checks that library wordings fit their item's default paper, but it never checks footnotes. A footnote too wide for the invitations or announcements corner passes the build and only shows up later as a bad preview. Footnotes that do not fit should fail the build with a clear message.

Today checkFit goes over each ItemSource. It runs WordingFitCheck::faults on the section's entries for that item, filled in with a sample event and typeset in ROR mode on the master ensemble's default paper. Footnotes are read through checkFile with item -2 and a line limit, so only their line count and tags get checked. A footnote prints alone in the corner of the invitations and announcements, so it has to fit there next to any wording. I will record the footnotes file as a source with a named -2 marker. Each footnote is then checked for both items, skipping an item the type lacks or one with no paper. The engine input setup and sample sources get pulled out so the footnote check can share them.

The test adds a footnotes file under type 01 whose second footnote, filled with the sample date, is too wide. The test pins the message to line 3, the title line. It also names layout 1 (Invitations) and quotes the offending substituted line.